Several search test files each define their own copy of the same 008 string for an established authority heading. This file calls its copy k008, and the others call theirs kEstablished. The fixture should be defined once in the shared test support so the copies cannot drift apart and the tests read consistently.

Right now this test file has a file-local k008, the 008 line of an established authority record. It is the default for the f008 argument of authority(), and ASubjectSystemCodeIsLookedUpOnce copies it and sets the character at index 4 + 11 to 'z'. At least two other test files carry the identical literal under the name kEstablished. I'm putting one inline const kEstablished, with a short comment, into the search_test header next to kAuthorityLdr, and removing all the local copies. I'm choosing the name kEstablished over k008 because it describes what the line means rather than which field it is.

Here that means deleting k008 and pointing both uses at kEstablished through the existing using-directive for search_test. The literal does not change, so the offset 4 + 11 still lands on the same character, and the 'z' edit works as before on its own copy. I should also check other test files for the same literal. No new test is needed, because the existing tests should pass unchanged.